The Brother test file and the PES segment test file each define their own small byte-building helpers: one turns a string into bytes, one writes a 16-bit little-endian value, and one writes a 32-bit little-endian value. The copies are nearly identical but sit in separate files. Any further format test would need to paste them in again. These helpers should be shared through the common test utilities, with names that say the byte order, and both test files should use them. The bytes the tests build, and what the tests check, must stay exactly the same.

Right now this test file has its own `Text`, which copies a std::string into a `Bytes` vector. It also has `U16`, which writes the low byte and then the high byte, and `I32`, which casts to uint32 and writes four bytes from least to most significant. The PES segment test has the same `Text` and `U16`, plus a `U32` that does the same job as the body of `I32`. The shared test header already offers `Bytes`, `Cat` and `Repeat`, so these encoders belong there as well.

I will add `Text(std::string_view)`, `U16le` and `U32le` to the shared helpers and declare them next to `Cat`. The header then needs `<string_view>`. I am adding "le" to the names because the helpers are now shared. Someone writing a test for a big-endian format later should not have to guess the byte order from a plain `U16`. Taking a string_view means the helper accepts string literals, `std::string` values such as `c.magic`, and `"CSewSeg"` with no temporary. Since the helper stops at the view's size, it adds no terminator, and the header comment says so.

In this file, `Text` and `U16le` become using-declarations next to `Bytes` and `Cat`. The old name `U16` has to be changed at every call site. That covers `Hoop30` and the hoop cases in `LandscapeHoopsTurnEveryMove`, including the 0040/0111 layouts with their inline text bytes. It also covers the 0020 case in `MultiPositionDesignsStackTheirBlocks`, the word fields in the .phc block builder, the `BlockStartDependsOnTheFirstEightCharacters` design, and the malformed cases. I am keeping `I32` as a local one-line wrapper around `test::U32le`. Its callers pass signed values, including `0x7FFFFFFF` as "the largest base", and a small signed-to-unsigned cast in one spot reads better than a cast at every call. Converting to uint32 and then splitting into bytes gives the same result as before, so each file image stays byte-for-byte the same.

The PES segment test gets the same using-declarations and loses its local copies. Its `F32` now goes through `U32le`, and its `U32` calls become `U32le`. It still needs `Put` and `F32`, which are specific to it, so those stay.

There are edge cases to consider. `Text` on an empty string must give an empty vector. `U16le(0xFFFF)` and `U32le(0x7FC00000)` must keep every bit, and the unsigned shifts and casts do that. Any place that passed a value needing an implicit narrowing conversion still compiles the same way, since the integer parameter types did not change. I also need to check that no other test file declares its own `Text` or `U16` at namespace scope, because that would become ambiguous with the new using-declarations. Every test file that includes the shared header and also has local copies needs to be looked at.

Since the tests themselves are what is changing, the check is that they pass unchanged in what they expect. The hoop, thread-code, .phc block-start and malformed cases should all report the same codes and errors. If the encoding had drifted, those expectations would break at once. While I am nearby, I am also rewording two comments in the decoders, on the multi-position origin and on `NearestInt16`. Neither edit changes behaviour.